Some controller kinds should allow only one of their own per entity or widget. Today nothing removes an older controller of the same class when a new one is attached, so two can run at once and fight over the same property. Attaching one should end any other of the very same class on that target.

The Controller base class already has Dispose, Enable and Disable, and its owner keeps controllers in a list. It has nothing that looks at siblings in that list, so a kind that wants to be unique on its target has no shared way to clear older ones. I add a base method, DisposeSameKind, that takes the target's list of shared_ptr<Controller>. That works the same for an entity's list and a widget's list. A kind calls it from its attach operation before it joins. I compare with typeid(*other) == typeid(*this) rather than adding a kind tag, so it is exactly the same class and subclasses stay distinct. Other controllers only get Dispose called, not erased from the list, so the list is not changed while the loop walks it.

Edge cases: null entries are skipped, and so is the controller itself, in case it is already in the list. The header now needs <list> and <memory>, and the source file needs <typeinfo>. A test should pin down four things. Two controllers of one class end with only the newer one alive. A subclass, or another class, in the same list is left alone. Nulls are harmless, and calling it with self already in the list does not dispose self.